The simulated bridge's touchlink server is pinned to 127.0.0.1 on the bridge's fixed port. As a result, tests cannot run several touchlink servers at once, and the simulator always claims that port. Each server should be able to take its own loopback address. The simulator should open touchlink only when asked.

Today TouchlinkServer::listen takes only a port and always binds QHostAddress::LocalHost. Real bridges serve touchlink on one fixed port (defaultPort), so code under test will connect to that port. Two servers in one test run therefore collide on 127.0.0.1. Picking a free port would avoid the clash, but it defeats the point, because the client expects the fixed port. The whole 127.0.0.0/8 block is loopback, so each server can get its own address there while keeping the real port. I'll let listen take an address first and the port second. It should refuse any address that is not loopback, so nothing gets exposed off the machine. I'll also add address() so tests can tell the client where to connect.

All callers need updating. The async-socket tests that pass 0 now need an explicit LocalHost. In the simulator, touchlink should listen only when --touchlink-port is given, and it loses its default value. A test should pin down that two servers on different loopback addresses with the same port both listen, and that a non-loopback address is rejected.